When a move run meets a stop code (for example an expired login), the item that met it and the items whose passes were still running are left as pending, shown "处理中", with their unsent pictures carrying no reason, so the seller can't tell what happened or what moved. Each of these items should end as failed: pictures already moved stay moved, unsent ones fail with the service's message, and the repair can take them up again later. Separately, a local file named in a description is sent as long as it is a small regular file, even when it is not a picture. Such files should be refused, with the path in the reason.

Today, when `MoveBaobeiImages` meets a stop code, it copies the code and message onto the item and returns `PassEnd::Whole`. The picture that met the code and the pictures after it keep status 0. `AfterPass` then shows the message box, calls `Show(Shown::State, item)`, which leaves the item at "0", and records the stop on the result. Other passes that were in flight end in one of two ways. If they were cut short, nothing settles them. If they ran through, `RunSeveral` only counts them. The existing stop test pins this down: statuses of "1" followed by five "0"s, with only the item's own error code set. The result is that items left half-moved look untouched and show as still in progress.

I want the outcome to be carried by the pictures. Where the stop is met, that picture and every later picture still at status 0 get status 2, with the stop code and message. Earlier pictures keep whatever they already have. After that, one helper, `SettleHeldBack`, handles every item the stop ended. It stamps the result's stop code and message onto the item. If the item has no pictures, it shows it with `Shown::SettledAsFailed`, so the service's message is the reason. Otherwise it fails any picture still at 0 with the stop's reason, clears the item-level error, and shows the state, which presumably derives "2" from the picture results. I chose per-picture failure over a single item-level error because the repair works picture by picture. The repair side is meant to recognise a stop code in `image.code` through `IsStopCode` and keep that address instead of replacing it, so the item stays at "2" and the repair button stays available for a retry.

`SettleHeldBack` is called from three places. The first is `AfterPass`, in place of the plain show. The second is a whole pass that finishes after the stop arrived, but only when the item is still at "0": one already moved fully must not be touched. The third is a new branch for a cut pass. It applies only when the pass did not fail, the user did not ask to stop, and the run ended on a stop code. That pass is also counted in `result.passes`. A pass cut by a user stop, or one that failed, keeps its current handling. The item never taken up stays pending, since it never started.

For local files, `OpenLocalPicture` is to gain a `NotPicture` refusal that checks the first bytes. `LocalRefusalText` currently returns a pointer to a fixed text. The new reason appends the file's path, converted with `text::GbkFromUtf8`, so a pointer no longer fits. I'm changing the function to return `std::optional<std::string>`. The call site keeps the same shape: test it, then dereference it. The fallback after the switch still gives the missing-file text.

Edge cases to watch. A picture that was already refused as local or failed earlier in the same pass keeps its own reason, because the loop only overwrites the picture that met the stop and later pictures at 0. An item with no pictures must not end up with an empty error. A whole pass that retried into success after the stop must not be reset to failed.

The stop test should expect statuses "1", "2", "2", "2", "2", "0". For items 1 to 4, the last picture should be status 2 with code "30010" and message "登录已过期". Item 2's first picture should stay at 1, and item 5 should never be analysed or downloaded. A local-file test should show a non-picture file refused with the path in its message.